The test servers under tools (update, content, fault and analytics) sit in mismatched namespaces and headers: some in zu::tools, one in faultserver, and one as a bare AnalyticsTestServer. Test code that uses several of them reads inconsistently. They should share one namespace and naming scheme so that fixtures and tests refer to them the same way.

Today the update server fixture builds a zu::tools::UpdateServer over the manifests folder and calls the static parseFault and requestsToJson through zu::tools. The content fixture does the same with zu::tools::ContentServer. The downloader tests use faultserver::FaultServer and FaultRule from tools/faultserver. The analytics test uses an unqualified AnalyticsTestServer. Nothing is broken, but each server has its own convention. The natural common name is zu::testserver, since all of these exist only to serve tests. I am also renaming the fault server's directory to tools/fault_server and the analytics header to analytics_server.h so that they match the other tool folders.

This is a pure rename, so the behavior of each fixture should stay the same: the same constructor arguments, start() returning the port, and the same fault parsing and request logging. In this fixture only the qualifiers change. The content fixture still reuses UpdateServer::requestsToJson, so that call has to move to the new namespace as well. The headers holding the unique_ptr members, the standalone server's using-declarations, and the build files for the renamed directory all need updating, and a search for any leftover zu::tools or faultserver references still needs doing. The existing tests compiling and passing unchanged is the check.